The keyword-search panel is laid out at fixed pixel positions for the default font. With a larger system or application font, its captions and lines get clipped and controls overlap. The "Search feed" picture stays small. The frame and panel colours are forced instead of following the palette, so a dark theme looks wrong. The panel should grow with the font, never be cut off by its window, and follow the palette.

Today the constructor gives the panel a fixed 582×351 size and places each control with a hard-coded setGeometry. It also sets the frame's Window colour to the palette's Dark and copies the application palette onto Panel1, once. Nothing reacts when the font or palette changes afterwards. The banner is a 140×30 pixmap with a fixed blue pen. So I will remember each control with its designed rectangle in a placed_ vector, using a place() helper in place of setGeometry. PlaceControls then sizes the panel and places the controls, using the FontGrowth helpers shared with the other dialogs. The panel either stays as designed or grows as far as the captions and lines need, measured against the designed line height of 16. Scaling everything by the font ratio alone would be the other option, but it would make controls larger that already fit.

bannerScale_ records how far the picture is enlarged. The banner draws at that scale and the screen pixel ratio, and picks the palette's WindowText on a dark panel. applyColours sets the frame and panel colours from the current palette. Setting a palette itself raises a palette-change event, so the applyingColours_ guard prevents recursion. I override event() to catch font and palette changes, and minimumSizeHint so the enclosing window never cuts the panel. Search gets a nullptr initializer. Tests should check that, under a larger font, no placed control extends outside Panel1 and captions are not clipped. They should also check that a dark palette recolours the frame.